When the desktop keyring is locked or unreachable, Plimsy treats the user as simply not signed in. Refreshes are blocked silently as "not authenticated", and nothing recovers once the keyring is unlocked. Sign-in and sign-out report success even when the credentials could not be saved or removed, so the user is surprised after a restart. Plimsy should tell a locked keyring apart from being signed out and show it as an error. It should refresh on its own once the keyring is unlocked, and it should warn when a sign-in or sign-out lasts only for this session.

Today `updateBlockReason` returns `NotAuthenticated` whenever `m_authService->isAuthenticated()` is false. That covers both "no token stored" and "the token store could not be read because the keyring is locked". `updateServers` logs the block and returns, and no retry is scheduled for that case. The user is left with an empty menu and no hint. The auth service can now answer `isSignInUnavailable()` from its token store. I'll use it to split out a new `KeyringUnavailable` reason. That reason gets its own log text and reports through `reportKeyringUnavailable`, which sets the marker, shows the keychain error and schedules the ordinary connection retry. The API error path gets the same treatment: a `KeychainUnavailable` case in `handleAPIError` reports it the same way and stops relying on a generic fallback.

Retrying every interval alone would be slow. I'll add a monitor on the secret store, created in `setup()` through `watchSecretStore()` just before reachability starts. When its `unlocked` signal fires and `m_isWaitingForKeyring` is set, it triggers exactly one `updateServers`. I clear the flag as soon as a refresh really starts, so a stale unlock after a successful refresh does nothing. I'd rather not poll the store on a timer. The monitor reacts to the real event, and the retry stays as a fallback for cases where no unlock signal arrives.

There is a question of when a locked keyring may show an unlock prompt. Background refreshes and timer retries must never pop one up, but a click the user makes should be allowed to. So `refresh`, `updateClicked` and `preferences` each hold a `SecretStore::UserAction` for their duration. Sign-out, in the auth service, does the same around clearing local state. Automatic paths open no scope and therefore read the store quietly.

Sign-in and sign-out need honesty about persistence. The login result now carries `isStored`, and `signInCompleted` takes it. When the token could not be saved, the greeting becomes a warning saying the sign-in lasts only for this session. `logout()` now returns whether the stored sign-in was actually forgotten. When it wasn't, `runSignOut` warns that the user will be signed in again on the next start and should unlock the keyring and sign out again. I also restructure `runSignOut` to return early if the controller is gone before touching anything.

Legacy key migration currently builds a fresh `SimpleKeychain` on the service name. That means a controller given an injected `APIKeyManager` still reads the user's real keychain. I'll migrate through `keys.keychain()` instead, so tests with a fake key store stay isolated, and the `SimpleKeychain` include goes away. The header needs the new enum value, the monitor member, the flag, the accessor `isWaitingForKeyring`, and the new private methods. The auth service interface needs `isSignInUnavailable` and the `bool` result from `logout`. Any other implementers or fakes of that interface probably need updating too.

Tests should check several things. A locked store blocks the refresh with `KeyringUnavailable`, not `NotAuthenticated`, and sets `isWaitingForKeyring`, records an error and schedules a retry. An unlock signal triggers exactly one refresh, and none when not waiting. A successful refresh clears the flag. A `KeychainUnavailable` API error takes the same path. An unstored sign-in shows the warning alert, and a failed forget on sign-out shows the session-only warning. Migration reads only from the injected key store.